The main window addresses its status bar panels by bare numbers (0, 2, 4, 6, 7, 9, 11), while the fractal windows use named panel constants. The main window should refer to every panel by a meaningful name. Then a reader can tell which panel is meant, and renumbering the panels cannot quietly go out of sync between the two sides.

DisableDocumentCommands clears the text of panels 0, 2 and 7. It resets the tooltip and style sheet of panels_[4] and sets the image of panel 6 to -1, all by literal index. The shared header already names panels 2, 6 and 7 for the fractal windows. The escape-time window's header separately defines names for 0 and 4, and nothing names 9 or 11. So the same panels are known by names in some places and by numbers in others. I'll make the shared enum the single list of all main-window panels, adding iterations, spot info, zoom box and memory. I'll drop the escape-time duplicates so the same enumerators aren't declared twice.

Here I swap each literal for its named equivalent: iterations, progress and time for the cleared texts, spot info for the tooltip and style reset, and render for the image. The values are the same, so behaviour shouldn't change. CreateStatusBar, UpdateMemoryInfo, eventFilter and FormClose use literals in the same way and get the same treatment. Any other place that still uses raw panel numbers needs a look. A check should confirm that each enumerator equals the index it replaces.